The 3D view of the main window is a QOpenGLWidget today. Qt draws each frame into an off-screen framebuffer and then composes it into the window. We want the view to draw straight to a native window surface that it swaps itself, while keeping mouse, wheel and keyboard behaviour as it is now.

The platform rendering context is built around that widget. It adopts the widget's context and binds the widget's framebuffer. It needs to work with the reworked view, so that scene buffers can still create, share, activate and release their rendering context through it.

Right now TQtGLDevice carries a QOpenGLWidget pointer. TQtGLContext works through it in four places:
- DoCreateContext accepts the device only if the widget's context() exists and isValid().
- DoActivate calls widget->makeCurrent(), which also binds the widget's framebuffer.
- DoDeactivate calls doneCurrent() on the widget, and only when activation made the context current.
- DoShareLists asks QOpenGLContext::areSharing about the two widgets' contexts.

Once TGLSceneViewer becomes a plain QWidget that owns its QOpenGLContext and a surface window, none of those widget calls exist. The device and the context should therefore hold the viewer itself.

I considered having the device carry a QOpenGLContext and a QSurface directly. I prefer going through the viewer. It creates the context lazily in GLContext(), and MakeGLContextCurrent chooses the visible surface or an offscreen one. Keeping that choice in one place means RenderToImage and off-screen use keep working.

The header cannot include scene_viewer.h, because that header includes this one. A forward declaration of TGLSceneViewer takes the place of the QOpenGLWidget one.

Creation now fails with the same EGLContext "Failed to create RenderingContext." message in three cases: the device is not a Qt device, the view is null, or GLContext() returns null because the context cannot be made. The separate isValid check goes away, since a context that exists here was created successfully.

Activation changes in two ways. First, makeCurrent can now fail, so DoActivate should throw EGLContext "Failed to activate RenderingContext." instead of silently carrying on. Second, it no longer binds any framebuffer, so whatever the painter bound stays bound. Deactivation releases through view_->GLContext()->doneCurrent(), still only when madeCurrent_ is set.

The comments in the header need to say all of this.

Tests should pin down four things:
- creation throws for a non-Qt device;
- activating while the view's context is already current neither makes it current again nor releases it on deactivate;
- DoShareLists reports false when either side has no view;
- the context is released properly when the viewer is destroyed off screen.